The documentation of how parsed task texts share memory sits on the VeskTask struct, where it does not belong. It describes what parseDocument does, not what a task is. The comment on parseDocument points readers back to VeskTask for the details. The explanation should live with the parsing function, and the struct's comment should describe only the task itself.

Today the comment on VeskTask explains that the texts of tasks read from a file share one buffer, that each is an ordinary implicitly shared string, and that the buffer is freed with the last of them. The comment on parseDocument just says titles and one-line notes share one copy of the text "(see VeskTask)". That puts a property of the parser on the data type. A VeskTask built by hand, or edited later, has nothing to do with that buffer. I move the explanation into the parseDocument comment: one allocation for the whole list, strings as independent as any other, and the copy freed with the last of them. I keep the rvalue remark, that an unshared text handed over as an rvalue is itself that copy.

The struct's comment then keeps only the title, the optional note, and the rule that an empty note differs from an absent one. This is purely a documentation change, so no behaviour changes and no test is needed. I should still check that no other comment refers to VeskTask for this explanation.